Under VST3, when a program switch happens on the message thread and the host restores a saved state before the next block, the host later plays back the old program's values over the restored state. This happens in every Windows host. A restored project must stay exactly as saved.

Right now tellParameterValues tells the host about a switch's values right away whenever the VST3 switch runs on the message thread. It defers them to the next block only when it runs on some other thread, by setting tellWithNextBlock. The comment assumed the wrapper passes message-thread notifications straight through and the host keeps them. But a VST3 host queues whatever it is told for the processor's next block. On Windows the host's thread is the message thread, so a value told at once still reaches the processor after a restore that lands in between, and it overwrites that restore.

The fix is to drop the thread check and always defer under VST3. The next block then tells the values as they stand at that point, as output the host shows but does not play back. Other formats keep telling at once on the switch's own thread. I'm not keeping a special case for the message thread, because that is exactly the path that fails. I'll rewrite the comment to match.

A test should switch the program on the message thread, then restore the project, then play two blocks. It should check that a known parameter such as Filter 1 Cutoff keeps its restored value and that saving returns the project unchanged.